The players' reports (error, state, time, end, rear end) and the group and file lists' activations reach the playback logic as untyped window messages. Row numbers and player identities are packed into wParam/lParam and cast back on arrival. That makes every handler guess at types, and tests have to fake window messages just to start a group or a file. These reports and activations should arrive as typed notifications and direct calls. The designed message numbers should stay defined as one named set, so the design's names are not lost.

Today the header holds a loose row of `constexpr unsigned` constants, from `WM_USER` through `WM_MAP_BROWSER`. `PlaybackLogic::OnWindowMessage(message, wParam, lParam)` switches on them. It casts `wParam` to a row for `WM_GROUP_ACTIVATE` and `WM_FILE_ACTIVATE`, passes `wParam` as a state or error code, asks `players_.IsCurrent(lParam)` to filter stale player ends, and passes that answer to the controller along with errors. `WM_REAR_END` is swallowed. `PlayClock` exists only to turn time reports back into a signal.

I am moving these paths onto typed channels:
- `PlayerPair` emits `TimeChanged`, so `PlayClock` goes away.
- The controller emits `PlayerEnded(bool current)`, and the logic forwards it to `starter.OnPlayerEnd()` only when `current` is true.
- List activations call `starter.OnGroupActivate` and `starter.OnFileActivate` directly.

`OnWindowMessage` then takes only the message number and keeps just `WM_VOLUME_CHANGED` and `WM_SEEK_REQUEST`.

I could delete the now-unused numbers, but they are the design's names for these messages, so I keep them all. I group them in an unscoped enum with an `unsigned` underlying type. It converts implicitly to `unsigned`, so case labels and the message event's `unsigned` field probably still compile unchanged. `WM_USER + 200` still works inside the enum. A comment records that several of these numbers now only name typed signals.

Tests should pin down a few things:
- Starting a group through `starter.OnGroupActivate(row)` plays the front with sound and the rear silent.
- A rear-file activation plays its front partner.
- Activations within two seconds are still dropped.
- A player end from a non-current player does not advance playback.